RecordIdentification checks the serial-number and type-number status through the public report accessor called as (*this).Report(). This is awkward to read inside a member function and may copy the whole report for each check. It should read the status directly, with the recorded identity unchanged.

Today RecordIdentification builds a recording::Identity. It sets the firmware caption when fw.FWVersion() is nonzero. It copies the serial and type numbers from gs only when the matching StatusField entries in the report are FieldColour::Good. Each of those two checks goes through (*this).Report(), so the accessor is called twice. If Report() returns by value, which is probably the case, each call copies the report only to read one field. Since this is a member of MainSequence, indexing m_report directly is clearer and avoids that copy.

First I need to confirm that Report() simply returns m_report. If it refreshes or derives the fields, reading the member would check different data. In that case the right fix is a single local copy, not direct access. If the two are equivalent, nothing else in the function or its callers has to change.

A test should pin down three things. The serial and type numbers are recorded only when their fields are Good and are left empty otherwise. The firmware caption still depends only on FWVersion().